The database outage tests wait out the program's real 10‑second call limit again and again, so the suite is slow, and the timing checks are loose. The suite should run on short limits, about a second, while one test still runs on the program's own 10 s. Two more cases need to be bounded and covered. One is a host name whose name server never answers. The other is a server on an abstract‑namespace socket that stops answering. In both, the connect or call must end at the call limit with the usual "no answer within N seconds" message, and the next action must work once the server answers again.

Today every connection in this suite uses the program's default limits. `connectTo` takes only a DSN, `init` connects `m_sqlca` as set up, and `startUpFailsThenWorks` calls `book.open()` with no arguments. So `kCallLimitMs` is 10500: the 10 s call limit plus a little slack. The start-up and connect stall checks allow anything under 6500 ms. Each stopped server or silent address makes a test sit for seconds, and the bounds are too wide to show that a shorter limit is really in force.

The fix is to hand a limits value in. I give `connectTo` a `db::WaitLimits` parameter that defaults to a short set from the test support (`TestDatabase::shortWaitLimits`). It applies the value with `setWaitLimits` before `connect`, `init` does the same, and `book.open` receives it. Then `kCallLimitMs` can drop to 1500, which is the short limit plus slack, and the start-up stall check uses it too. I prefer an explicit value on the transaction over a global override or a changed default. That way a test states which limits it runs under. It also fits the wait-limits unit tests, which check that lock wait, statement time, connect time, the SQLite busy timeout and the call-limit text (for example "1.5" against the default "10") all come from the value handed in. I keep `serverThatStopsAnsweringIsCutOff` on `db::WaitLimits {}` so the program's own 10 s path is still exercised end to end.

The silent-address connect needs care. The client library's own connect_timeout, 2 s here, should end the attempt first, so that the error text names the unreachable address. With a 1 s call limit the call limit would win. So that test raises `callLimit` to 3000 ms and requires the stall to stay under 2500 ms.

The two new cases have their own edge conditions. For the abstract-namespace server I stop its process and time a `select` with `QElapsedTimer`. It must fail in under `kCallLimitMs`, and its text must start with "数据库服务器在 1 秒内没有应答，连接已断开。". After `resume`, a fresh query must return the row, which shows that recovery needs no restart. The test skips when the process cannot be stopped, because that needs root.

The name-server case only makes sense inside the namespace that netns-test.sh sets up. It skips unless `KELVARO_TEST_SILENT_DNS` is "1". There the lookup alone takes the resolver's 2 × 5 s, so the connect has to be cut off at the call limit. It must not block the event loop past `kCallLimitMs`, and it must report exactly the one-second message. The abandoned connect keeps running on its own thread until the resolver gives up. To keep it out of later tests, I wait for it with `db::Connection::waitForAbandonedConnects` for up to 15 s, which needs the `db/Connection.h` include. I still need to check that this waiting entry point exists in the connection layer as I expect.

Other pieces have to line up with this. The test support needs the short-limits helper. `shell::Application::open` needs to accept limits. The `vomar_abstract` and `vomar_named` data sources must be configured. The header comment should say that these two cases are bounded the same way, that the tests run on one-second limits, and that one test runs on the program's 10 s. Probably the data source option parsing also has to recognise a user's own lock_timeout however it is spelt, which the call-limit and wait-limit tests pin down separately.